Several test files each carry their own literal recomputation of the same window statistics. These are the histogram-based weighted similarity score, the mean and sample deviation with row-outer sums, and the normal-fit distance that uses 6.28318 in place of 2π. The dense-map test's reference_window spells all of this out again inline. When copies drift apart, tests could end up checking different definitions without anyone noticing. One shared reference should define these statistics once, and every test should check the kernels against that same definition. Each test's results must stay as they are.

Right now reference_window builds the reference values itself. It counts three 256-bin histograms over the window, truncating each value to a bin index, and keeps plane 2's counts scaled by kind.inv_n as the fit target. It normalizes each histogram by its L2 norm and takes the three pairwise dot products. It forms the score as ((0.0 + w[0]*t0) + w[1]*t1) + w[2]*t2. It then sums plane 2 rows-outer for the mean and sums squared deviations for dev with kind.inv_n1. Last, it evaluates the density with 6.28318 and takes the root of the squared error. The point-window tests and the window-stats tests hold near-identical copies, sometimes with hardcoded 1/1681 and 1/1680 constants. That is the problem: one definition written several times.

I'm moving the shared pieces into a test-only reference. It provides window_moments, window_score and window_fit_distance, all taking a Window of r0, r1, c0, c1, plus a Moments struct and the bare fit_distance used by the GaussianFitDistance test. reference_window becomes a thin adapter. It builds the window from i ± kind.radius and j ± kind.radius and takes raw pointers from planes.p[k].data() with planes.rows as the column stride. It fills score, mean, dev and distance from the reference. I could keep going through planes.at(p, r, c), but the other callers hold plain std::vector planes. A pointer-plus-rows interface is probably the one thing they can all share, assuming at() uses the same column-major r + c*rows layout as the vector-based tests. I should check that before relying on it.

The comparisons are exact equality, so every floating-point order has to match. The reference must keep rows outer and columns inner. It must seed the score with 0.0 and use the same association, and it must normalize by dividing by the norm. One copy computes two_var as dev*dev + dev*dev and another as 2.0*dev*dev. These are equal in floating point, because doubling is exact, so either form works. Calling window_fit_distance separately recomputes the moments. That costs a little but stays deterministic. Windows here are always in range, so the truncating cast is fine. Degenerate windows with zero deviation or an empty histogram norm behave exactly as the old inline code did.

The old inline code in this file needs std::sqrt and std::exp, and the new code doesn't. I'll still leave the existing includes alone. The existing tests are the check: every map, stillcull and moodcull comparison must still pass bit-for-bit against the shared reference. The test that 6.28318 gives a different result from 2π must still hold, so the reference keeps the stored constant.